The decoded trace line (tovik-cli --trace, the monitor's saved list) is hard to scan. Direction is a word ("передача"/"приём"), the try number is tacked onto the end, and a good frame gets a different ending from a bad one. Make each line read in a fixed order: time, port, TX/RX, bus number, try, reply time, bytes, meaning, outcome.

Today DecodedTraceLine builds the line from c.Direction, a Russian word. It then branches on the outcome. For Ok it appends the outcome text plus ", " and c.Problem, which is where "попытка N" lands. Otherwise it appends c.Problem alone. So the try appears only as a trailing problem, and the ending takes two forms. I'll take direction from Record.Direction (Sent gives TX, anything else RX). I'll put " попытка N" right after the bus number whenever Record.Try > 0. I'll always end with " — " and TraceOutcomeText. For WrongAddress the outcome text alone probably loses the detail, so when c.Address differs from Record.Address I append "6 вместо 5" style text myself. I'm not reusing c.Problem, because it mixes the try in with the real problem.

The header comment examples need rewriting to show the new shape. Tests should pin several things. The received wrong-address line should carry "RX №6 попытка 2 14 мс:" and end with "— чужой адрес 6 вместо 5". A silent reply should read "RX №3 попытка 1 250 мс: — нет ответа". A retried send should read "TX №1 попытка 3:" and end with "— чтение состояния — передан". FrameColumns still reports the try in Problem, and that stays tested.